The byte-level exchanges with the radio (entering program mode, identification, acknowledging, ending the session, requesting a block, clearing stale input) are written out inline inside the transfer session's methods. Some of them are repeated in several places, such as the acknowledge-and-ignore-the-answer step and the end command. The protocol steps should each be defined once, work against a port without needing a whole session, and keep the same bytes, pauses and timeouts.

Today each step lives in a TransferSession method. EnterProgramMode clears the receive queue, writes kEntryCommand with kEntryBytePauseMs between bytes, and compares one byte read within kEntryAckTimeoutMs against kAck. Identify writes kIdentifyRequest, then reads up to kIdentReads bytes and succeeds once kIdentMarksNeeded kIdentMark bytes have arrived. Confirm and the per-block acknowledge in ReadBlocks both write kAck and throw away one byte. ReadBlocks builds a read request, writes it, and accepts a reply only if a full kDataFrameSize frame carries kDataFrameTag and the block address. I could add more private members, but then each step stays tied to a session. Free functions that take just the port can be reused from every session file and driven by a fake port on their own.

The session keeps everything that is not wire traffic. The attempt loop and Cancelled() check stay in EnterProgramMode, and the retry and DiscardUntilQuiet logic stays in ReadBlocks. The entry step itself has to clear the input first, because the session no longer calls DiscardInput before it. DiscardInput becomes a thin forward, and ReadBlocks and WriteBlocks send the end command through the shared step. Tests should check the following. The entry step discards stale bytes before writing and returns the byte it reads. Identification stops at the second mark and fails once the read limit is spent. Acknowledge consumes exactly one byte. A block reply that is short or has the wrong tag or address is rejected.